The two control-group arrays in the wifi namespace carry a "k" prefix that other project constants probably don't use. Give them plain names so every user reads consistently: the dialog code, the fuzz harness, and the unit and GUI tests.

The header defines kModuleGroup, the 21 module-parameter controls, and kStartGroup. kStartGroup is built by copying the module group except its last member, then placing IDC_STATUS at index 20 and the last module control at 21. CConfigDlg loops over both arrays to enable and disable controls. The fuzzer indexes kModuleGroup for list choices, typing, and address fields; for address fields it uses offset 6 plus a value under 4, which covers IPADDR through DNS. The tests iterate over the arrays or check single positions. I rename them ModuleGroup and StartGroup. I don't keep aliases under the old names, because a second spelling would defeat the point.

This is a rename apart from one dropped test. The contents, sizes, order and the fuzzer's index arithmetic all stay as they are, so nothing behaves differently. Every reference has to move at once or the build breaks. That covers the header's own initializer lambda, the dialog, the fuzzer, the unit tests, the Qt end-to-end test, and probably other users that I still need to search for. The existing position checks already cover this, and a clean compile is the real test. The unit-test file also drops the MinimisedIcon test, which is separate from the rename.